The steering debugging tool still paints itself with its own fixed colours and font size. Its disabled buttons get a hard-coded light grey, and the status notice uses its own calm grey and warning red at a fixed 13 pt. The rest of the program now takes its colours and type from the shared theme. So this tool ignores the light/dark scheme: its idle buttons and notice can look wrong or unreadable when the scheme changes. It should use the theme's roles and type scale, just as the other tools do, so it matches them in both schemes.

Today the tool keeps three file-local colours in its anonymous namespace. `kIdle` (0xDDDEE1) is the background of a disabled download button in `updateButtons`. `kCalm` and `kWarning` colour the online-state notice in `retranslate`, which copies the label's palette, sets `WindowText` and writes the palette back. The label's font is the default font with its point size forced to 13. None of this knows about the theme, so it cannot follow a scheme change. That is the whole problem: the values are duplicated here instead of read from the roles.

The theme already carries matching roles. `bodyWarning` in the light roles is the same 0xff8a7a, and there is `bodyMuted` for the calm grey on the dark body. So I drop the constants. The notice gets `KoTheme::font(KoTheme::Type::Title)` in place of the hand-sized font. The colour goes through `KoTheme::setTextRole` with a pointer to the role member, choosing `bodyMuted` or `bodyWarning` on the same `calm` condition as before. I pass a role rather than a resolved QColor because the theme now pulls in QEvent and QWidget, which suggests the helper reapplies the role when the palette changes. A one-off `setPalette`, like today's, would stay stuck on the old scheme's colour. For the disabled buttons I use `KoImageTitleButton::busyBackgroundColor()`, so the grey comes from wherever the button itself reads the busy role, instead of another literal. One thing needs a look: the dark roles no longer set `busy` themselves, so I should confirm that role still gets a sensible value there. The comment about grey versus red moves next to the call that picks the role.

A test should switch the scheme with the notice both calm and warning. It should check that the label's text colour follows the matching role in each scheme, and that a disabled button's background equals the button's busy colour. It should also check that the notice's font matches the theme's title type.